When the X display goes away while the game is running, the process hangs and cannot be ended with SIGTERM or Ctrl-C; only SIGKILL stops it. SIGINT and SIGTERM also do not give a prompt, orderly stop. Today SDL just queues a quit event, and a held key or a shutdown stuck on a dead display can keep that event from taking effect. I want a first SIGINT or SIGTERM to end the game cleanly and log that it did. A lost display or a stuck stop should still end the process quickly. This matters for CI, for scripts, and for anyone who closes the session.

Right now the constructor records the instance, InitSDL calls SDL_Init and registers SDL_Quit with atexit, and Run loops over frames until quit is set. SDL installs its own SIGTERM and SIGINT handlers, and those only queue an SDL_QUIT event. Suppose the display dies. Xlib's fatal I/O handler calls exit(). That runs the atexit SDL_Quit, which spins on the dead connection for ever. A SIGTERM at that point just queues another event that nobody reads, so only SIGKILL works. KeyPressed with waitRelease has a second, smaller problem: it loops until the key is released, so a held key keeps the program alive no matter what.

I'll install my own handlers for SIGINT and SIGTERM in the constructor, before SDL_Init, so SDL leaves those signals to me. The handler has to stay async-signal-safe, so it does very little. It stores the signal number in a volatile sig_atomic_t and arms alarm() for one second. The frame loop checks that flag after polling events. It sets quit and breaks before ClearScreen and RunFrame, so that frame is not run. After the loop I cancel the alarm, so a slow ordinary shutdown or a sanitizer's leak check at exit is not cut short, and I log "stopped by signal N". A second signal, or a signal after the loop has ended, calls _exit(128 + signal) at once, because nothing is left to read the flag. The SIGALRM handler does the same if the clean stop takes too long.

To deal with the hang itself, I need to know where an exit() comes from. I'll keep a loop phase: before the loop, in the loop, or after it. While Run is inside the loop, main is not the caller, so an exit() is probably Xlib giving up on a lost display. I'll replace atexit(SDL_Quit) with a wrapper. In the InLoop phase the wrapper logs that the display went away and calls _exit(1), which matches the status Xlib exits with. In any other phase it calls SDL_Quit as before. I considered installing my own XSetIOErrorHandler, but that would tie this file to Xlib under SDL. The phase check needs nothing extra and also covers whatever else might call exit() mid-frame.

Now the edge cases. A signal that arrives during start-up or loading is stored, and the first pass through the loop acts on it. That is still a clean stop, though the one-second alarm is already counting while loading finishes. In KeyPressed's wait-for-release loop, a pending stop signal sets quit and returns false, so a held key can't block the stop. I'll also add StopRequested() so that game code which spans several frames of time can end early. The constructor resets loopPhase to BeforeLoop.

The header comments need updating to cover the signal takeover, the new Run semantics, StopRequested, KeyPressed's new false answer, and the changed atexit behaviour of InitSDL. Callers of KeyPressed and any long-running game code probably need a look, to check they respect StopRequested.

For tests, the process-level test should send SIGTERM right at start-up and expect exit status 0. The second-to-last log line should be "  SDLApp::Run: stopped by signal 15". Sending the signal at a fixed moment is racy on a busy machine, so the test harness should wait until a ready file holds known text before signalling. The existing SIGKILL test should wait for the "InitSDL: Done" log line in the same way.